The KovoIMLib include blocks are out of alphabetical order. "KovoIMLib/KVOwnStore.h" sits directly after "KovoIMLib/KVIMClient.h", ahead of the KVMessage headers. That breaks the sorted-include convention, makes the block harder to scan, and invites churn from formatters or include linters. Put it in its sorted place.

In this file the KovoIMLib includes are otherwise sorted, but "KovoIMLib/KVOwnStore.h" comes right after KVIMClient.h. Sorted by path, it belongs after "KovoIMLib/KVNaviDataManager.h" and before "KovoIMLib/KVPublishAckAdapter.h". The public-service file next to it has the same misplacement, with KVOwnStore.h ahead of the KVMessage headers. I'll move the line in both files rather than leave one fixed and one not. Other files with the same pattern probably exist too and still need a look.

This is only a reordering, so no declarations change. The one risk is hidden order dependence: if some header relies on KVOwnStore.h having been included before it, a later header could now fail to compile. Building each touched file is the real check. There is no behaviour to pin down in a test beyond a clean compile, and ideally a clean pass from the include-order check, if the project runs one.